Every button on the dark command bar currently creates its own tooltip window. The bar has 8 tool buttons, so that means 8 extra top-level windows to create and destroy for one strip. I want the bar to own a single tooltip control that shows every button's label. Each button's tip should still read its own label, and closing the bar must not leave any tooltip window behind.

Today each CSkinDarkCommandButtonCtrl that AddButton makes builds its own m_tip in Init and destroys it in its OnDestroy. The bar gets one tooltip per button. That is wasteful, and it means the bar has no single handle that can be queried for its tips. The button base now accepts a shared tooltip through ShareToolTip, which must be called before the button window is created. So in OnCreate I create m_tip on the bar and give it to each button in AddButton, before made->Create. I only do this if the tip exists. If creating it failed, the buttons fall back to their own tooltips.

Teardown order is the delicate part. The bar gets WM_DESTROY before its child buttons do. I destroy and detach the tip in the bar's OnDestroy and call SetMsgHandled(FALSE) so other handlers still run. When each button is destroyed afterwards, its ::IsWindow check on the shared handle fails, and it skips DelTool. A test should pin down that the bar's GetToolTip is non-null, that TTM_GETTOOLCOUNT equals the number of buttons, and that TTM_GETTEXT for each button returns its label.